Telemetry sample handling is scattered: the stream decoder owns the length-prefix check, engine constants hold the minimum telemetry packet size, and the text thread builds the sample string itself. I want one telemetry-sample module owning all of this, so every caller decodes samples the same way and it can be tested in one place.

Today text_thread calls text_sample_payload, which StreamDecoder declares and defines. That helper returns the data unchanged when size is under 2 or data is null, or when the 16-bit big-endian length plus 2 exceeds the packet; otherwise it skips the prefix. text_thread then casts the bytes, cuts at the first NUL with strnlen, and hands the string to telemetry_store. The read loop filters short packets with engine::kMinTextPacketBytes, set to 80. None of this is really about decoding or engine state; it describes the telemetry sample format.

I'll move the payload check, the string conversion and the size threshold into a TelemetrySample header and point the demux filter, decode_frame and text_thread at it. A helper that returns the text directly lets text_thread make one call. It must keep the NUL cut-off and the fallback to the raw bytes, and the threshold should probably keep its current value. The raw-versus-prefixed test, including JSON and a too-long prefix of 64, should move with the code. I'd also add a case showing the string stops at an embedded NUL.